The command line can check a score and convert between scores and MIDI files, but it cannot print a score. People who want a paper copy have to open the program with a display. Add a way to turn a score into an A4 PDF from the shell, with no display needed, as `--export-pdf IN.piano OUT.pdf`. By default, print under each note the computer key that plays it in the default key map. Accept `--no-keys` to leave those key names out. A score with nothing to print, or a failed export, must never damage an existing output file or the input.

Each command in `commands()` lists its option, operand form, help text and handler. `convertFile` wraps a `Conversion` and checks the IN and OUT files before running it. `Conversion` is a plain function pointer, so it works for `exportMidi` and `importMidi`, but it cannot carry any per-call setting. The PDF export has one such setting: whether to print key names.

I could register two options, one with keys and one without. Or I could pass the setting through a global. Both are clumsy. Instead, I'll make `Conversion` a `std::function`. Then `exportPdf` can strip every `--no-keys` from the operands, wherever it appears after the option, and capture the result in a lambda that calls `PdfExport::exportScoreFile`. The file checks stay in `convertFile`, so that path is reused rather than duplicated. The help entry gets an extra trailing `true`. I still need to confirm what that field means in `Command`. Probably it lets the operand count be checked after the optional flag is removed. A stray extra file should still count as a usage error.

The key names must come from the embedded default map, because this command runs without a data folder. `KeyMap` therefore needs a way to read that default without writing a file. It should share its entry loop with `readFile`.

The tests should pin down several things. The help lists the new form. A PDF starts with "%PDF". The `--no-keys` output is smaller. A score with no notes exits 1 with "没有可打印的音符" and leaves the earlier PDF unchanged. IN equal to OUT is refused and the score is left intact. Too few or too many operands exit 2. No temporary file is left behind.